After the running log ends because a write failed (for example, the disk is full), starting it again on the same full disk behaves badly. The start should simply fail and return its reason, and the log should stay inactive. No separate "Mitschnitt kann nicht weitergeschrieben werden" problem should also be queued, so the user is told once, not twice.

Today `Open` opens the append file and stores it in `Running` (file, current path and day) before anything is written. It then returns the result of `Write` for the `LogBegun` line. If that first line fails, `Write` probably goes down its normal failure path, ending the log and leaving a message for `TakeRunningLogProblem`, while the caller of the start also reports failure. A start that never really began is then reported both as a failed start and as a log that broke mid-run. The `Running` state is also set up for a log that never got its first line.

I'll write the `LogBegun` line straight to the freshly opened file with `AppendToFile`, putting the reason into `why`. On failure I'll close the file and return false before `Running` is touched. Only after that line succeeds is the file installed. This is cleaner than suppressing the problem message inside `Write`, because the general write path keeps its meaning. In the existing test, the file-size limit and signal handler are restored only after a second `StartRunningLog` on the still-limited file. The test checks that it returns false with a non-empty `why`, that the log stays inactive, and that no problem is pending.